When a branch is forked off the chain, it walks back the blocks above the fork by applying the ledger rules' inverses. That gives back the ledger only approximately. For example, accounts a block created may not disappear. The chain should keep, for each block, exactly what applying it replaced in the ledger. Forking and later reverts should use that record, so the ledger after a walk-back is exactly the one before those blocks. Stores written earlier, which have no such record, must still work.

Today `Branch::fork_from` copies the chain's ledger and, for each height from the tip down to just above `fork_height`, calls `revert_block_effects` with a throwaway `LedgerUndo`. The inverse rules cannot know the prior state of everything a block touched, so the result can differ from the real pre-block ledger. Meanwhile `extend` already fills a `LedgerUndo` when applying each block, and then drops it. I want the store to keep an undo per block under a new "u:" key, tied to the block's hash, and `fork_from` to ask `Blockchain::undo_of` for it. When there is one, it calls `roll_back`. When there isn't, because an older writer stored the block, it falls back to the rule inverses. That keeps old stores readable without a migration.

The branch also has to carry its undos forward. Otherwise, when it is adopted, `write_change` has nothing to persist for the new blocks. So `Branch` gets an `undos_` vector parallel to `blocks_`, pushed in `extend` right after the block, and exposed through an accessor. `write_change` takes the undos in the same order and deletes the undos of the blocks it removes. `held_bytes` should count each undo's entries too, since the branch now holds them in memory, and the comment needs updating to say so. The header comments on `fork_from` and `held_bytes` change to match.

A test should build a chain whose blocks create accounts, fork below them, and check that the forked ledger equals the ledger saved at the fork height, new accounts included. Another test should cover a block with no stored undo still reverting. A third should check that the order of `undos()` follows `blocks()` after adoption.